The Windows image-preview code answers "does this file exist?" with its own find-file query, separate from the check the shared framework already provides. The two can drift apart. Catalogued-path existence checks should go through the framework's single rule, with identical results for real Windows paths.

Today FileExistsAt opens a FindFirstFileW search on the wide form of the path. It returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. That is a second, private existence check beside the framework's ExistsOnDisk. FindFirstFileW also treats "*" and "?" as patterns, so its answer can quietly differ from whatever rule the framework applies. I would rather have one definition of "exists" across the project than keep a platform copy in sync by hand. So FileExistsAt becomes a thin call into ExistsOnDisk, and this file includes framework/file_system.h.

The edge case is wildcards. The framework's check probably has its own rule for "*" and "?", and I still need to confirm what that rule is. Windows file names can never contain those characters, so for any real path the result should be the same. I note that in a comment so nobody reintroduces the find-file query later. NarrowPathFor stays as it is. A test should cover three cases: an existing file, a missing file, and a directory. Each should give the same answer as before. A path containing a wildcard should follow the framework's rule, not a pattern match.